Scanning a very deep folder tree costs memory that grows with the square of its depth. Each folder in the resulting tree spells out its full path, so every prefix is stored once per level below it. A chain of 20,000 one-letter folders ends up holding about 400 MB of path text. The parallel walker also keeps each folder's raw-byte path for as long as the walk runs. Memory should instead follow what is still left to list. Reports and visitors must still see full paths, and names that are not valid UTF-8 must still open and sort correctly.

Today each `WalkDir` in the parallel walker reads its display path from `node->path`, which is the full path stored in the `DirNode` itself. When the display path lost bytes, it also keeps `raw_path` for its whole life. `raw_name()` gets the raw leaf by searching `raw_path` for its last slash. When a folder is listed, every subfolder's `DirNode::path` is set to the full joined path from `entry_paths`. So the finished tree holds each prefix once per descendant level. That is where the quadratic growth comes from, and none of it is needed once a folder has been listed: its files and subfolders already carry their own paths.

The fix has two halves. First, the tree itself stops spelling out paths. A walked child's `DirNode::path` holds only its shown name, with a new `path_joined` flag meaning "join this to the parent's full path". Second, the full paths live in the `WalkDir` as `path` and `raw_path`, and only until that folder is listed. After that I swap them out with empty strings so the capacity is actually released. Clearing them is not enough, because that keeps the capacity. The root gets `path` from the scan argument, since nothing above it holds it.

I could instead keep full paths in the tree and intern the prefixes, but that is more machinery than the walk needs. Each folder's path is only needed while it is being listed. Dropping `raw_path` breaks `raw_name()`, which sibling ordering probably calls after listing. So I keep only the leaf's raw bytes in `raw_leaf`, and only for names that are not valid UTF-8. Otherwise `node->name` is already the raw name.

Edge cases come next. `count_file` reports progress through `offer_folder` and builds file paths. It runs during listing, so `d.path` is still there, and I switch it and the other `offer_folder` call from `node.path` to `d.path`. If opening the folder fails, the error path must forget the paths too, or failed folders keep them forever. A stopped folder forgets its own paths before it returns. The subfolders it met have already received theirs, so they still hold the paths they need. `open_walk_dir` takes the `WalkDir`, so I still need to check what it opens by. It must only read `d.path`/`d.raw_path` before they are dropped, never after.

While I am touching the candidate construction, `Candidate` now carries a `FileId` built from the entry's `dev` and `ino`. Duplicate finding can then count one file reached by two paths, through overlapping roots or hard links, only once. The sequential walker needs the same treatment: a growing and shrinking trail of paths instead of a per-frame `raw_path`, with the same `FileId` in its candidates. Everything that reads `DirNode::path` still needs a look. That means the JSON writer, the visitors, and anything that compares or prints paths. They must rebuild full paths where `path_joined` is set, because they are meant to keep giving full paths.

Tests should check several things. A deep chain of folders must produce full, correct paths in the output from both walkers. Non-UTF-8 folder names must still sort the same way, and files under them must still open for hashing. A folder that fails to open must still report its error. A hard-linked pair must not be reported as twins of itself, while a genuine copy beside it still is.